The Form1 logic test for creating an MDL file is harder to read than it should be, and so is its recording view. The fake view starts `picture` and `description` as "?", which a real blank window never shows. Its close hook needs a null check. The create test also mixes in a save-dialog-cancel run, clears painted captions midway, and repeats checks that later checks already cover. I want a leaner fake and a focused test. It should still pin down four things: the busy-build refusal, the heading validation, a successful compile, and that the compiling caption is painted first.

`RecordingView` currently seeds `picture` and `description` with "?" as sentinels. It leaves `close` as an empty `std::function`, so `Close()` has to check it before calling. I'd rather the fake start out like a blank form, with empty strings, so any value the logic writes is what gets asserted. Defaulting `close` to a no-op lambda removes the branch, and `Close()` becomes a one-liner that counts and forwards. Nothing else in the fixture should depend on the "?" values. Still, I need to grep the other tests for assertions against "?" before dropping them.

In `CreateNewMdlRefusesBuildsAndReportsWhatStoppedIt`, right after the busy-build refusal there is a check that `guidance_display.asm` does not exist. It is redundant. The heading-361 step checks the same file again, and nothing between the two can remove it, so a file written by the refused build would still fail that later check. The middle of the test answers the first save dialog with an empty string to simulate a cancel. It then asserts that `guidance_display_0.asm` exists and `compile.log` does not, and clears `paintedCaptions` before the real run. That is a separate behaviour squeezed into a test about refusal and reporting. I'll drop it here and give `saveAnswers` just the model path, so the first valid click compiles directly. Whether cancel-without-compile is covered by its own test still needs a look. If it isn't, it deserves one rather than living inside this one.

Without the `clear()`, `paintedCaptions` now collects captions from the whole test. The earlier clicks are the refused build and the bad heading. Neither should reach the compile stage, so the first painted caption should still be `build::kCompilingCaption`. I'll confirm that those early-exit paths never repaint. I'm replacing `ASSERT_FALSE(empty())` plus `[0]` with `.at(0)`. If nothing was painted, the `std::out_of_range` it throws is reported by gtest as a test failure, as the `ASSERT_FALSE` was, and it takes one line.

The slimmed test should still cover the following. There is exactly one box after the refusal, and its text starts with the "Creating the MDL file failed." message followed by "Another build is running". The heading error message is exact. No assembly source exists before the valid run. There are exactly two boxes after it. The save request string carries the model path as the initial name. The output file starts with "RIFF", with the compile log shown on failure. The compiling caption is painted first and the create caption comes back afterwards, and the log mentions the model path.